The dialog's session and the avi2zeb commands each have their own code for the low-level collection work. That covers which shard the worker holds, loading and saving it, holding the data file's writer lock, and emptying or replacing a shared collection. The two copies already differ, for example in how a shard is loaded and how errors from deleting shard files are reported. The wanted outcome is one place that owns this work, so both front ends load, save, lock, clear and replace a collection the same way. A failed clear or replace should still name the file that could not be removed.

Today IndexerCore keeps its own `place_` (the shard in the worker) and a `writeLock_` DataLock. `loadShard` either clears the worker's index when the shard file is missing, storing the place for shards past 1, or loads the file through `worker_.load` and waits. `saveShard` saves through the worker and then re-reads `collection_`. `clear()` and the replacing branch of `load()` each unlink every shard except number 1, last first, reset the place and save shard 1. The first reports the first unlink failure and the second ignores unlink failures entirely. The command-line side has its own `loadIndex` and its own DataLock handling. Rules about the next shard, removing a film and so on already go through CollectionSession. That makes the session the natural owner of the rest.

So I give CollectionSession a reference to the collection it may update, the path of the first shard (set from `dataPath_` in the constructor via `setFirst`), the place and the lock. IndexerCore then asks it for everything. `loadShard` goes away in favour of `session_.openShard`. The damaged-last-shard path in `readCollection` calls `forgetShard` instead of clearing the index and setting the place by hand. `finishAdd` restores the saved state with `reopenShard`. `saveCollection` writes the held shard through `writeShard`. Every `writeLock_.reset()` becomes `releaseLock()`, and `lockForWriting` reads its refusal from `lastLock()->error()`.

I could instead keep `place_` in IndexerCore and only share helpers. But then the place and the index it describes could drift, which is exactly the state the CLI and dialog should agree on. Putting the place, the index load and the lock behind one object keeps them consistent. `clear()` and the replacing `load()` become `clearCollection` and `replaceCollection`. Both return an error and fill in the path that failed, so IndexerCore builds the refusal as "path: error" when a path is given and the bare error otherwise. The order of removal, last shards first so that a clear cut short leaves the first shards whole, has to move into the session intact. After either call I refresh `stamps_` before releasing the lock, since the old code got that from `saveShard`.

There are a few details to get right. `reloadIfChanged` tested `writeLock_` for non-null. `writing()` tests that the lock is held, ok and a writer, which matches because a failed lock was reset at once. `clear()` must now clear the worker's index itself only when the collection is not shared. In the shared case the session does it as part of emptying. `saveShard` no longer re-reads `collection_`, because the session keeps the collection current with what it writes. That is why the constructor takes a mutable `Collection&`. The `LoadResult` built for a damaged shard gains a third, empty field.

Beyond this file, the header drops `loadShard`, `place_` and `writeLock_`, and `firstShardFilm` reads the place from the session. The CLI's `openIndex` has to create the worker before the session and take the lock through `session.takeLock`, still distinguishing busy from failed. Its private `loadIndex` goes away in favour of the session's loading, and I still need to check every caller that used it.

Tests should pin down several cases. Clearing a collection of three shards leaves only an empty first shard, and a clear that cannot remove a file reports that file's path and re-reads the collection. A replacing load likewise reports the failing path. Removing a film from a shard other than the held one saves that shard and puts the last shard back in the worker. An add that is not kept restores the previously saved shard. `reloadIfChanged` does nothing while an add holds the lock. The CLI still returns busy when another writer holds the lock.